The command-line RTF tool is built on the diary's RTF reader and writer and the platform RuntimeError type. That ties a standalone converter to the diary and platform code. The RTF codec should live on its own, with its own format error, so the tool and the tests can use it without the diary code.

Today this small tool includes diary/rtfreader.h, diary/rtfwriter.h and platform/runtimeerror.h. In main it catches RuntimeError and prints the second argument together with error.Description(). The reader and writer are moving to an rtf/ directory and report bad input as an RtfFormatError from rtf/rtferror.h. So the tool has to include the new headers and catch that type instead. RtfFormatError carries what() as bytes, not a Description() QString. I convert it with QString::fromUtf8 so non-ASCII messages survive, and I keep the "%1: %2" layout and the fail() path as they are. I don't keep the RuntimeError catch. Going through the tool, only the codec should raise here.

Other code still has to follow. The diary's rtftextbox now includes the rtf/ headers, and probably turns file errors into RuntimeError itself. The codec test drops testworld.h and errorNumberOf. It should check the exact message for a non-RTF file, "The file is not in Rich Text Format.", and check that the document is left unchanged after the failed read.